The DiagnoseScreen constructor builds the whole page inline: the filter card, its green title strip, the symptom form and the result area. That makes it long and hard to follow or change. The screen should look and behave exactly as it does now, in code that is easier to read. The public accessor for the raw results-list widget is also no longer wanted.

Today the DiagnoseScreen constructor creates everything in one long run. It makes the filter card with its green strip and titles, then the form with the symptom picker, the typed-name field and Filter, then the result area. After that it wires the signals. I want to split the construction into private helpers declared in the header: buildFilterCard, a static filterStrip that takes the parent card, buildFilterForm, and buildResults. The constructor then only sets the page spacing, adds the card and the results (the results with stretch 1), connects the signals and calls showResultState. filterStrip can be static because it sets no members. buildFilterForm still sets field and filter, so the connects on them have to stay after both builders have run.

I am also dropping resultsList(). Before I do, I need to check that no caller or test still uses it. Tests should confirm the object names and the widget hierarchy stay the same, and that Filter, pressing Return and the lazy building of cards on scroll all still work.